Opening or adding a file in a format no built-in reader handles, such as FLAC, currently just fails, even though the user has set up codec entries saying which external program converts that extension. Open and Add should run those codecs to produce a WAVE file and load that instead. The channels should still be named after the original file. A failed conversion should leave the document unchanged and show the program's error. A converted file should open untitled, so that Save does not overwrite the foreign original.

Today open_document and add_file look up the file's format by path. When there is no readable format, they fail, and the codec list the user edits in the codecs dialog plays no part. I want a hook on tdocumentfiles: a pointer to the codec entry list plus a run_codec callback that takes an entry, an input path and an output path. The callback returns an empty string on success or a message otherwise. The exchange module sets both and clears them in its destructor, so the engine side never depends on the process-running code. The conversion writes to a temporary WAVE file in codecfolder, or in the system temp folder when that is empty, and then goes through the existing WAVE path. After that the temporary file is removed.

There are a few edges. Several entries can match one extension, for example flac and sox for .flac, and only one program may be installed, so I try the entries in list order until one works. If none works, the user sees a message and nothing is left on disk. install_wav gets an optional shown name so channel names and recent files refer to the original file, not the temporary one. An Open whose conversion fails has to leave the current document intact. That means converting before closing, the same way the WAVE branch already reads before the close. Files a reader knows must never be diverted to a codec, so the codec check applies only when no reader handles the path.

A test should open a sox-made FLAC file and check the channel count, the name "two tones.flac Ch 0", the sample rate and the sample values. It should also run Add through a failing script and check that the channel count is unchanged and that the "Could not open file" message includes the script's stderr.